Two places build script string literals by hand: monster IDs in CopyMonster and item names in RaiseGrabItem. Each wraps the text in single quotes itself with string concatenation. This duplicates the quoting rule, and a later change to how literals are formed could miss one site. There should be one shared definition of how a script string literal is written, and behaviour must stay the same.

Right now CopyMonster builds the monster ID preset by concatenating "'" with IntToText(monster.ID) and another "'". RaiseGrabItem does the same thing to itemName before handing it to presets.Add("ITEMNAME", ...). Both spell out the rule "a literal is the text in single quotes" inline. I want that rule in one small helper next to RoundedText. Both callers then say what they mean, and any later change to literal formation, such as escaping, happens in one place. I take a string_view so that the temporary from IntToText and the const string reference both pass without a copy. I reserve size plus two up front so the build avoids the chain of temporaries that operator+ makes.

The output stays byte-for-byte identical. No escaping is added. A name that holds a quote behaves exactly as it does today, and an empty name still yields two quotes. A test should check that the preset values for a monster ID and for ITEMNAME are unchanged, including for an empty item name. Other files may hand-quote too and still need a look.